When saving the configuration fails, the notice packs the heading "Unable to Save Configuration?" and the whole failure report into a single block of message text. The notice should keep just that short heading, with the report behind a "Show Details..." button. Tests also need to check what the report says.

Right now CMessageBox::notice calls QMessageBox::information with only a caption and a text. That is why CConfigure::saveAndExit glues the save failure's text onto "Unable to Save Configuration?" with a blank line between them. The Answerer seam records caption, text and a question flag, so a test sees one long string and can only match it as a whole. I'll give notice an optional details argument that defaults to empty, so existing callers don't change. It builds a QMessageBox itself, calls setDetailedText and then exec. As far as I know, Qt hides the details button when the text is empty, so plain notices should look the same as before.

Box also needs a details field. ask() records it as empty, written with an explicit {} in the brace initializer, and notice() records what it was given. saveAndExit then passes the heading and the report separately. The failed-save test should still check the exact heading text. It should also check that details contains the list of files written and not written.